The About screen's buttons (help page, newsletter and the other maker's pages) do not behave like the rest of the program when opening a web page. They should open their page the same way every other link does: use the user's chosen or configured browser, write the usual "Open Web Browser" entry to the status log, and when no browser can be found, show "Domora could not locate your web browser" in the program's own popup instead of failing silently. This keeps support logs and error handling the same wherever a page is opened.

As far as I can tell, the About screen's buttons open their pages by asking the platform to open the URL directly. That is probably why the fake OS records these clicks in opened_urls rather than started_programs. The effect is that the About screen skips everything the launcher does. It ignores the BROWSER variable and any remembered browser choice, it writes nothing to the status log, and when no browser exists it has no way to tell the user. The other launcher tests in this file already pin that behaviour down for the general case, including how send_email goes through xdg-email.

The fix is to route each About button through the launcher's web-browser entry point instead of the direct URL call. I prefer that to copying the browser lookup and logging into the screen, because the launcher already owns the browser search, the "Open Web Browser" log line and the failure message. A second copy would drift. The failure message has to reach the user through the program's popup, so the test installs the popup message handler and removes it again in TearDown. I still need to check how about_screen currently calls out for each button (help, newsletter and the others) and change every one of those calls, not only the help button.

There are edge cases. Whether a browser is found depends on the real filesystem as well as the fake one. If /usr/bin/x-www-browser or /usr/bin/firefox-esr exists on the test machine, the "no browser" half cannot be exercised, so the test returns early in that case. A remembered browser choice from an earlier step would hide the failure, so the test calls forget_chosen_browser before it and clears BROWSER and the fake programs. Keyboard activation matters too: the newsletter button should work through its "n" mnemonic plus Return, just like a click.

The test needs widget positions, so it draws about_screen once with no input, clears quit_requested, and looks up button 407 with FindWidget. Clicking its centre with BROWSER pointing at a fake program must start exactly that program with the help page as its argument. It must leave opened_urls empty and add "Open Web Browser" to the status log. With no browser available, triggering the newsletter button must draw the launcher's message text and start nothing.